The core headers all sit in one flat folder, which makes them hard to find and gives no sense of which parts belong together. Sort them into subfolders by concern (data, model, settings, views, sys). Every file that includes them must still build.

This file is the one place that knows which entries a command changed. It pulls in ten core headers by flat paths such as core/analysis.h, core/bulk_apply.h and core/settings_document.h. I am moving the headers into grouped folders. Analysis and file writing go to core/data. Bulk apply, detail edit, scaling, entries and numbers go to core/model. Conflict choices, override matching and the settings document go to core/settings. Entry detail and size preview go to core/views, and source_file goes to core/sys. So every include here has to follow its header. core/history.h stays at the top level and its include does not change. I am only renaming paths, so no behaviour changes.

Each consumer needs the same edits: ui files, the app tests, the benchmarks, the fuzz check, the data generator and history.h. The includes inside the moved headers and the build's source lists probably need updating too. I still need to grep for any flat core/ include I missed. The check is simply that the whole tree, tests and benchmarks included, builds cleanly and the existing tests still pass.